Account names, and any other text the launcher shows, in scripts outside Latin (Cyrillic, Greek, CJK) are drawn without their letters today, because the atlas only holds Basic Latin through Latin Extended-B. Users whose names use those scripts should see them drawn properly, with the missing letters taken from fonts installed on the system. The family's own fonts should keep priority for every letter they have. The extra work should happen only for letters that are actually shown.

Right now set_fonts clears the atlas and bakes only the fixed GLYPH_RANGES (0x20–0x7E and 0xA0–0x24F) from the family's layers. It throws those layers away afterwards, so nothing can be added later. Baking whole other scripts up front would be far too large, especially CJK. Instead I note letters lazily: want_glyphs runs inside a frame, decodes the UTF-8 text and records the code points the baked fonts lack. It records each one only once, using a looked_for_ set, so a letter that no system font has is never searched again. When there is something new, it asks for another frame. Between frames, refresh_fonts looks those letters up among the installed faces. For that, VariableFont needs open_file, has_glyph and faces_in_file, so that collections can be walked and read lazily rather than loaded whole. It then rebuilds the atlas and returns true so that the shell remakes the texture.

To make rebuilding possible, the toolkit now keeps layers_, sizes_, the fallback faces in order of use, and a letter→face map, and the atlas building moves into build_atlas. The family's fonts still take precedence for letters they have. Broken UTF-8 decodes to U+FFFD. A test should render a name that mixes Cyrillic, Greek and CJK over two frames. It should check that the shown upper-case letters are baked and visible at every size, that lower-case letters and letters never shown stay unbaked, and that Latin still comes from Saira.